Test tables of TIFF page cases are clumsy to write today. Each case has to fill in a TiffPageSpec field by field, and a case that differs from another by a field or two repeats the whole setup. Case tables should be able to state each page in one compact row.

Test helpers today build a TiffPageSpec by default-constructing it and assigning width, height, bits, spp, photometric, compression and rows_per_strip one at a time. That is verbose in a table of cases, where every row wants the same handful of fields. So I'll add a plain function that takes those seven values and leaves every other field, such as the sample vector, at its default. rows_per_strip defaults to 0 in the declaration, so most rows can omit it. I'm choosing a named function over aggregate initialization so the rows don't depend on the struct's field order. The struct also has other members, like samples, that the rows never touch.

For the case that differs from another in a field or two, I'll put a small header template next to the declaration. It copies a spec and applies a lambda that changes it. The definition belongs in the helper source beside row_bytes. Tests that use both should check that every field passed in comes back unchanged, and that rows_per_strip is 0 when it is left out.